Playing a video in the app stalls the window for a noticeable moment the first time a player is made, often a third of a second or more. While Qt's multimedia backend starts GStreamer on the main thread, it also brings up device discovery for hardware the player never uses, and on machines with a software GPU driver that is slower still. The first player should appear without that freeze. GStreamer's startup should also be able to happen early, off the main thread, so that by the time a download finishes, playback can begin at once.

Today the QtMediaPlayer constructor creates its QMediaPlayer directly on the main thread. That first player is what makes Qt's GStreamer backend initialise GStreamer. The backend then starts a device monitor with every device provider GStreamer has registered. The Vulkan plugin's provider opens every Vulkan driver to list GPUs, and with the software driver a shader compiler starts too. None of that is needed for playing a file. My plan is to initialise GStreamer myself, once per process, before Qt does, and then remove the "vulkan" plugin from this process's registry so the monitor never loads it.

I don't want a build-time dependency on GStreamer, so I resolve gst_init, gst_registry_get, gst_registry_find_plugin, gst_registry_remove_plugin and gst_object_unref through QLibrary at runtime. If any of them is missing I do nothing and leave Qt's backend to start GStreamer as before. The work is wrapped in std::call_once. That makes repeated calls free, and a second thread waits for a call already running, so the first player's constructor can call prepareGStreamer safely even if a worker is in the middle of it. gst_init tolerates being called again when Qt later runs it. After removing the plugin from the registry I unref the handle that find returned.

The same function is exposed in the header so it can run earlier. The MediaSide interface gets a prepare() that does this on the calling thread. QtMediaPlayerFactory::prepare hands that call, once, to QThreadPool's global instance, so the library mapping and registry read happen while a download runs. The constructor keeps calling it through a small helper, so a player made without any earlier prepare still works. For tests, I'd pin down that prepare on the factory runs the side's prepare only once and off the caller's thread, and that a player still constructs when GStreamer can't be resolved. Checking that the Vulkan plugin is actually gone needs GStreamer present, so that belongs in an environment-dependent test at most.